Parsing a short filter text, like the few words a user types, pays for a hash set of terms just to skip repeated conditions. Typing should stay cheap and allocation-free for the usual handful of terms. Long pasted texts with thousands of terms must still drop repeats quickly.

Right now parseFilterText keeps a QSet<FilterTerm> named seen. Every term that finds something gets looked up there and inserted before it goes into terms. So even a one- or two-word filter hashes each term and makes the set allocate. For a few terms, a linear std::find over terms costs less. I can't just switch to a linear search everywhere, though, because a pasted text of thousands of terms would turn quadratic. So below kFewTerms (16) I compare against the vector. Once terms reaches that size, I fill seen from the terms collected so far, on its first use only, and from then on check and insert through the set. That keeps the duplicate rule the same on both sides of the threshold.

I also turn the findsSomething check into an early continue, so the empty case reads more plainly. The push_back now sits after both branches. Tests should pin down a few things. Repeats are dropped both below and above 16 terms, including a repeat of an early term that appears after the switch to the set. Empty quoted values in a column still count as terms.